The close-of-system behaviour in the main window is covered by two separate tests, one for answering No and one for answering Yes. They repeat the same setup and check different things. The No test checks the question's prompt, style and title. The Yes test checks neither the prompt nor the style. Please fold them into one table-driven test where every answer goes through the same setup and the same checks on the question, the padrón window and the error log. Any gap between the paths then shows up, and later changes to closing only need one place updated.

Today ResponderNoAlCierreNoCambiaNada starts the main window and opens FrmPadron through "ProcPadron". It types "2005" into TxtPeriodo, queues vbNo and expects Cerrar(vbFormControlMenu) to return false. It then checks that exactly one message appeared, with the close prompt, vbYesNo + vbInformation, and the title "Cierre del Sistema". The window must still be loaded and visible with its text intact, and the log must still be writable. ElCierreConfirmadoRevisaElLog is already a loop over two cases, with and without a caught error. It queues vbYes and checks the titles, the unloaded window, whether the log file survives, the count in the Log folder, and that a late GrabarError throws VbError. The two share most of their setup, but the Yes path never checks the prompt or the style. The No path never goes through the same table.

I want the existing table to absorb the No answer. Each case gains the answer it queues, so there are three cases: answer No without error, Yes without error, and Yes with a caught error. The expected titles for No are just "Cierre del Sistema". I'd rather extend this loop than keep the No test beside it and copy the prompt checks into the Yes test. Extending the loop keeps one setup and one set of shared assertions, which is the whole point. It also matches how the neighbouring console and error-log tests are being folded together.

Inside the loop I compute whether the answer closes, meaning it equals vbYes. Cerrar and Terminado are then compared against that one flag instead of asserted true or false separately. The check on Titulos() against the case's list replaces the old size-of-one check and the title check. I make it an ASSERT, because I index Messages()[0] right after it for the prompt and the style, and an empty list must stop the case before that. The padrón window's Loaded must equal the negation of the flag. I take the padron pointer once after Elegir and use it in every case, including the Yes ones that previously looked the window up again through App().Ventana. That relies on the form object still existing after it is unloaded. The old lookup suggests it does, but I'll confirm it.

After that the checks split. On No, the window stays visible and keeps "2005". Writing "despues" to the open log must make the file non-empty. On Yes, the log file exists only when an error was recorded, the Log folder holds one file or none to match, and any later GrabarError throws. Typing "2005" now also happens in the Yes cases. That is harmless and makes the setup identical.

One edge case is state carried between iterations. The No case leaves an entry in the log and the run unfinished. Each case also reads Messages()[0], so the message list must start empty. The per-case reset at the top of the loop, which I keep as is, has to clear the folder and the recorded messages. I'll check it does, or the second case could read the first case's question. The No case must not set con_error. Otherwise the "file_size > 0" check would pass for the wrong reason.

A short comment above the test says what it pins down. Answering No changes nothing and leaves the log open. Answering Yes unloads the windows and checks the log, and warns only of a run that caught an error. SCOPED_TRACE with each case's name keeps failures attributable.